When the download window opens, it gives no sign that the selected ROM file may be meant for a different device than the phone that is connected. The user should be warned as the window appears, while they can still back out or close it, so they do not flash a mismatched ROM.

Today the download window's Created handler only locks the weak toolkit pointer and sets the timer period to 1000. It knows nothing about the connected phone. The main window is getting a phone source through ctx.phones, and I can use the same source here, comparing it with the file the user picked, state->SelectedFileName. I will put that comparison in a helper, WarnOfOtherDevice, in download/device_warning.h, so the handler stays short and the matching logic can be tested without opening a window.

The warning goes in Created, not in the tick handler or a later step. There it appears once, before the window offers anything, while every way out is still open, including closing the window. ctx.phones can be null, since the main window checks it before using it, so I pass phones.get() and the helper must treat null as "no phone" and say nothing. The handler now returns early if the toolkit is gone.

Tests should cover three cases: a matching phone gives no warning, a different model gives a warning at creation, and no phone source gives none.